The source does not follow the project's formatting style. Trailing comments use varying amounts of padding, and short one-line function bodies are written in a different form from other functions. The code should be reformatted to the common style without any change in behaviour, so that style diffs stop cluttering reviews.

In this file the keyboard state struct pads its trailing comments to three spaces past its longest line, where the reformatted files elsewhere use two. `bios_buffer_room` also puts its whole body on the same line as its signature. Both are layout only. `bios_buffer_room` still returns 15 minus the buffer size, and that matches the cap of 15 that `keyboard_host_push` applies. I'm touching only whitespace and line breaks and leaving tokens alone, so the behaviour doesn't change. Across the project the same rules appear to apply: an indented access specifier, two spaces before a trailing comment, a long statement broken after its loop or if header, and a short function body expanded onto its own lines. One include is also dropped in the e2e helper.

I'm not hand-tuning each spot. I'm applying one consistent style everywhere, which probably means the formatter configuration is what actually changes. Things to keep an eye on are comments that should stay aligned with each other, and line wrapping that must not alter any expression. No new test is needed. The existing tests should pass unchanged, and with the style settled, a formatting check could catch drift in the future.